The AVM2 machine has no flash.utils.Dictionary. Scripts that key a Dictionary by objects lose those keys: every object turns into its string form, so distinct objects collide and for-in gives back text, not the objects. Object keys should work by identity and enumerate as the objects themselves.

At present, runtimeName turns a late name into text with toString, and the property paths (getProperty, setProperty, hasProperty, deleteProperty) only ever see that string. nameAt likewise returns str(dyn name) for enumeration. So any object used as a key reduces to something like "[object Foo]". I plan to keep the object on the Name as objectKey and add an ObjKind::Dictionary with a keyObjects list. The builtins header will declare installDictionaryClass, plus dictionaryName to map an object key to a per-object name (remembering it on set only) and dictionaryKey to hand enumeration the object back. Rewriting the name at the top of each access path keeps the existing dynamic-property storage. A separate map would mean teaching every lookup about it.

Other pieces have to change with it. The GC must mark keyObjects, or the keys get collected while still in use. Because setPropertyIsEnumerable could hide keys, it should skip Dictionaries. String and number keys should still behave as ordinary names. Tests should check that two distinct objects keep separate values, that for-in yields the object keys, and that delete and the "in" operator work.